When a table row is damaged and its reaction times come out absurdly large, the printed protocol breaks. In the statistics table, a value that stays too wide even at the smallest font runs over the neighbouring columns. A long value in the identity fields at the top can also spill past its box. Every printed value should stay inside its own cell. Normal values should print exactly as they do today. An absurd value may be shown in a shorter, rounded form, or cut off with an ellipsis, so the sheet stays readable.

Today `drawTableRow` handles an over-wide cell by itself. It starts at 8.5 pt and lowers the size in 0.5 pt steps while `textWidth` exceeds the column width minus 1.5, stopping at 5.0 pt. Then it draws the text no matter what. That copes with a reaction time of minutes. A damaged row, though, can give a mean or maximum so large that `czechNumber` in fixed notation prints a long run of digits. No font size makes that fit, so it is drawn straight across the next columns. `drawField` has no fitting at all: the value goes into a 58 mm box through plain `canvas.text`.

The font-size loop alone cannot solve this, because for some values no size is small enough. The value needs a second, shorter form to fall back on, and a last resort that never draws past the box. I'll give each statistic cell a pair: its usual text and a compact form from `czechCompactNumber` (three significant digits, 'g' format). Counts and the premature figure are integers that cannot grow absurd, so they get no shorter form. The table cells become a small `Cell` struct instead of a `QStringList`. An invalid row still gets a dash in every column, as now.

The fitting itself belongs in `PageCanvas::fittedText`, not in this file. The chart code needs it too, for axis tick labels and the values printed above lapses that leave the plot. Three hand-written copies of the shrink loop would drift apart. The helper tries the full text from the current font size down to a minimum, then the shorter form the same way. If neither fits, it elides the shorter form, or the full one when there is none, to the box width. It restores the caller's font afterwards. Because of that, `drawTableRow` can set 8.5 pt with the row's weight once before the loop. It no longer leaves the last cell's reduced size behind. The width I pass stays the column width minus 1.5, so the fit threshold matches the old one.

I considered making `czechNumber` always compact, but that would cost precision on every normal protocol, which is the common case. The full text is always tried first, so ordinary values render exactly as before. The compact form appears only when the full form cannot fit. The row label in the first column keeps using plain `text`; labels come from the program, not from the data.

Edge cases. A value that fits only after shrinking is still shown in full, as today. An empty shorter form is skipped, so integer cells go straight from shrinking to elision. A missing value prints as a dash from both forms. Alongside this, `czechNumber` moves to a six-significant-digit 'g' form for magnitudes of 1e15 and above. Even the full text of an absurd value is then not hundreds of characters, which also helps the issue messages that quote it.

Tests should check three things. A row whose mean and maximum are enormous draws every cell within its column, using the compact form or an ellipsis. A normal row produces the same strings as before. A long identity value stays inside its field. A unit test on `czechCompactNumber` and on the 1e15 boundary of `czechNumber` would fix the formats in place.